Monitoring at the Fast rate has no benchmark. Today the benchmarks cover the window watching a unit at the usual pace. Nothing measures what happens when a unit answers at the full speed of the line and a frame arrives on nearly every tick, with the map table and the advance curves open. I want a benchmark for that case. It should report the share of one core, the slowest tick and the frames taken per second. Its goals are under 3 % of one core and no tick slower than 10 ms. It should also show whether the views still keep up.

The existing WindowMonitoring benchmark starts orna5-sim, opens a TFormHlav on its pseudo-terminal and measures CPU share over a run. It always uses the simulator's default pacing, because StartSimulator passes no arguments. I am changing that helper to take an optional list of options, with an empty default so current callers stay the same. That lets me start the simulator with "--paced", which I take to mean it answers at line speed.

The new benchmark builds a fresh window in each iteration. It picks the rate by triggering the menu action, MenuLiveFast or MenuLiveStandard, looked up with findChild, because that is the path a user takes. It can also open the map table and the advance curves through Views(). It attaches the TickClock and counts FrameAccepted signals. It then waits one second so the connection settles, and resets the counters, so the handshake is not counted in the slowest tick. I run three cases. Fast with views is the main goal. Fast without views isolates the cost of taking frames. Standard with views is the baseline to compare against. Each case runs once, with manual time equal to the run length and seconds as the unit.

This is worth measuring because at Fast nearly every tick carries a frame. Until now a frame meant a redraw of the live panel and of the live-point views. The throttling elsewhere in this change is what the benchmark checks. The live panel now renders only every third tick at Fast, and Document emits LiveChanged at most once per kLiveRedrawMs, or at once when answering flips. The counters should pin down three things: frames_per_s staying high, which proves frames are still taken, and cpu_percent_of_core and slowest_tick_ms staying under the goals. If the simulator does not start, the benchmark reports an error and skips instead of failing later on a null port.